Saving a file fails or goes wrong when a second save of the same file, such as the window and ccp sharing one pager, starts between the first save's close and its rename. Both saves should succeed, the later rename should win, and no stray temporary file should remain.

Today `replace` names the temporary file if needed, then calls `close()` and renames the temporary file over the target only if the close succeeds. Closing `fd_` also gives up the lock that marks the temporary file as in use. That leaves a window before the rename in which another save of the same file probably sees an unlocked temporary file, takes it for one left by a killed save, and removes or reuses it. The first save's rename then fails or loses its data. Renaming before closing is not an option, because the close result must be checked first so a failed flush never replaces the old file.

So I keep the lock alive through a second descriptor, made with `F_DUPFD_CLOEXEC` before the close and closed right after the rename. If the duplicate cannot be made, the save fails. This probably relies on the lock belonging to the open file rather than the descriptor, which I still need to confirm against how the lock is taken. Closing the extra descriptor can overwrite errno, so I save errno and restore it for the caller. A test should put a second save at the rename step, run it both with and without unnamed files, and check that both saves succeed, that the content is the new data, and that the folder holds one entry.